Showing a large text value, such as a big photo that arrives as ASCII text, is slow. The UTF-8-or-Windows-1252 check runs two full passes over every value, even when the text is plain ASCII and would come out unchanged. Values that are all ASCII should display without that wasted work.

The u16string_view overload of decodeOrWindows1252 always turns the text into a Windows-1252 byte vector with codepage::toWindows1252. It then runs isValid over those bytes, and if they form valid UTF-8 it runs decode over them as well. For pure ASCII input every step is the identity: the bytes are valid UTF-8 and decode back to the same code units. So a 10 MiB value costs an allocation plus two more full passes for nothing. I check first with std::all_of that every char16_t unit is below 0x80 and, if so, return a copy of the input directly. That check is one cheap pass with no allocation. Empty input also takes this path.

Any unit at 0x80 or above still goes down the existing path, so mixed or Latin text behaves as before. This needs <algorithm>. A test should pin down that ASCII input, including an empty string, comes back unchanged. It should also check that Windows-1252 text that forms valid UTF-8 is still decoded, and that text which is not valid UTF-8 is still returned as is.